The ellipsoid range check that runs when a job starts can only be used inside the job runner. Other code and tests cannot ask whether an ellipsoid's a and e values are valid, so they would have to copy the limits and could drift from the real check.

Right now EllipsoidInRange sits in the anonymous namespace next to RunJob. It parses both texts with ParseNumber and accepts a only strictly between kMinSemiMajorAxis and kMaxSemiMajorAxis, and e only strictly between kMinEccentricity and kMaxEccentricity. Because of that internal linkage, nothing outside the file can call it. I don't want a second copy of the rule elsewhere, because then the bounds could differ from what RunJob enforces. So I'm moving the function out of the anonymous namespace and declaring it in the header. The limit constants stay private. The header also needs <string> for the signature.

The header comment should state the contract: it returns false for numbers outside the range, and a text that is not a number throws RunTimeError(13). That error comes from ParseNumber, so I still need to check that ParseNumber really raises number 13 before I document it. Tests should cover values just inside each bound, values exactly equal to a bound (rejected, since the comparisons are strict), and a non-numeric a or e, which should throw and not return false.